Two of our CP932 text helpers get slow on long Japanese text. Asking for the byte class at a position costs time in proportion to how far into the text it is, so calling it across a whole buffer becomes quadratic. Searching for a Japanese needle starts a comparison at almost every kana, because nearly all of them begin with the same lead bytes. Both need to be fast while giving exactly the same results as reading the text from its start. Separately, hiragana-to-katakana conversion leaves the iteration marks ゝ and ゞ unchanged; they should become ヽ and ヾ.

Today klmByteClassAt walks from byte zero using charLengthAt until it reaches or passes pos, so each call costs O(pos). klmFindText does better: it takes candidates from haystack.find and keeps one forward-moving boundary walk across all candidates. But find anchors on the needle's first byte. For a kana needle that byte is almost always 0x82 or 0x83, so in Japanese text nearly every character becomes a candidate.

The fix for both is a local boundary test. A byte outside the lead range always ends a character: it is either a single byte or the trail of a pair, because it cannot start a pair. After it, a run of lead-range bytes pairs off two at a time. None of them is NUL, so none is blocked from pairing. So if k lead-range bytes sit directly before p, then p starts a character when k is even. When k is odd, the last lead byte pairs with s[p], unless s[p] is the terminator, since charLengthAt refuses to pair a lead byte with a following 0. Scanning back stops at p = 0, which covers the start of the text. The function only works for p below the text length, so klmByteClassAt keeps its early return for pos at or past the end. This test costs only the length of the lead run, not the offset. I prefer it to caching a boundary table, because the helpers take a plain string_view and have nowhere to keep one.

For the search I let memchr scan for the trail byte when the needle is at least two bytes long and its first byte is 0x80 or above. The trail byte filters far better than 0x82 or 0x83. Otherwise I anchor on byte zero. I shift the scan window by the anchor so the last candidate is p = n - f. A candidate counts only if memcmp matches and isBoundary(s, p) holds. p is always below n there, so the test's precondition holds. An empty needle still returns 0, and a needle longer than the haystack returns npos straight away. That early return also keeps n - f from wrapping around.

The iteration marks are one extra case in klmHiraganaToKatakana: a two-byte character 81 54 or 81 55 drops its trail byte by two, becoming 81 52 or 81 53. Any other character starting with 0x81 is left alone. The replace code probably relies on the same boundary rules as the search. It still needs a look to be sure it agrees with the new search.

Tests should compare against a plain walk from the start, not against the code being changed. I want randomized haystacks and needles built from bytes that are lead, trail, both, backslash, ASCII and NUL. A fixed seed keeps failures reproducible. The test should check klmByteClassAt at every position and klmFindText against a brute-force boundary-aware search. It should also check that klmReplaceText changes the text exactly when the search finds a match. A direct case should cover ゝゞ becoming ヽヾ.